Quitting the installer at launch, while the prerequisite check is still waiting on its external tools, is not covered and may not end cleanly. The background check's thread can outlive the application and read state that program exit has already destroyed, which shows up as a sanitizer report, a bad_alloc, or a non-zero exit. The wanted outcome is that quitting at launch ends the application promptly and with exit code 0, with the check's thread never touching torn-down state. This needs a regression test, because it is a race that fails only some of the time.

The prerequisite check runs its probes (xcode-select, xcrun, python3, install_name_tool) off the main thread. When the user quits right away, the application returns from its event loop and starts tearing down statics and objects while that thread may still be waiting on a slow xcrun. If the thread later reads something exit has destroyed, the result is undefined. Under sanitizers that probably appears as a report in the output, and otherwise as a crash or a bad_alloc. I fix the teardown ordering wherever the check is owned and joined. The test should pin the outcome from outside, not the mechanism.

The test goes in the windowed-signals suite, which already drives the harness as a separate process and checks exit status and elapsed time. I put fake tools in a temporary directory, with xcrun sleeping 0.3 seconds so the check is reliably still in flight. I point VLMR_TOOLS_OVERRIDE at that directory, give the harness its own HOME, run it offscreen, and pass --quit-at-launch. I merge its channels so that any sanitizer or bad_alloc text ends up in the captured output. Testing in-process would not work, because the fault only happens during real program exit.

I assert a normal exit with code 0, no "Sanitizer" or "bad_alloc" in the output, and under 8000 ms. The time limit checks that quitting does not wait for the probes or hang on a join. waitForFinished gets 15000 ms so a hang fails the test instead of stalling it. Because the race is timing-dependent, I repeat the run four times. That raises the chance of catching a regression without making the suite slow. I also need the QProcessEnvironment include.